The COM server support code puts the opening brace of function bodies on the same line as the signature. This includes the inline helpers and the exported entry points generated by the in-process server macro. Elsewhere in the tree, definitions are expected to open their body on a line of its own. Because of the mismatch, every touch of these files drags in formatting noise, and the formatter keeps wanting to rewrite them. I want these files brought into line with that brace style, with no change in behaviour, so future diffs stay about logic.

In this header, ServeClassObject and CanUnloadNow in the detail namespace end their signature line with the opening brace. The QV_IN_PROCESS_SERVER macro does the same in each of the four extern "C" functions it emits: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The same pattern runs through the neighbouring files: the class factory, the module counters and ComObject, the registration functions, and the client-side creation code. The cause is simply that the code was written, or last formatted, with attached braces for functions. The wanted style breaks before a function body's brace but keeps it attached for control statements such as try, catch and if, and for class and struct heads. So I move only the function-body braces.

The formatter's rule should decide this, not hand edits, so the tree reformats cleanly afterwards. Inside the macro, every line still has to end in a backslash, and the backslashes have to stay aligned in one column. The new brace-only lines need a trailing backslash padded to that column. Otherwise the macro breaks or the alignment drifts. Where the return type no longer has to wrap, DllRegisterServer fits on one line with its qualifiers. DllCanUnloadNow keeps its single line but loses the brace to the next line. DllUnregisterServer keeps its wrapped name. The try/catch bodies, the visibility attributes, and the E_POINTER and CLASS_E_CLASSNOTAVAILABLE returns stay exactly as they are.

Related cases in the other files follow the same rule. ClassFactory's constructor gets an empty body on separate lines. The one-line FirstOf struct is expanded, since the formatter no longer keeps it on one line. The short AddRef in ComObject stays on one line. A member function whose body is a single statement is a formatter allowance, so I leave that choice to the tool rather than forcing it.

No behaviour changes, so no new test is needed. The check is that everything still builds. In particular, the macro must still expand in every library that uses it, since a missing backslash would only show up there. After that, the existing COM registration and creation tests should pass unchanged, and running the formatter again should produce no further edits.